When a snapshot is printed while the application already has a job open on the printer device, printing fails as expected with "already printing". However, the error path then aborts the printer's job, which cancels the application's own job. A failed print should cancel only a job that it started itself. A job the application opened must stay open and uncancelled. Separately, the snapshot printing entry points on the printer renderer should be called `PrintSnapshot` rather than `Print`, so they read clearly next to `PrintReport`. Callers and the usage comment need to follow the new name.

Today `Print` renders the snapshot into a memory stream. The device job is begun lazily in `BeginDocument`, through `BeginDocSelect`, so nothing is started if there is nothing to render. After rendering, it decides "nothing to render" by asking `device.GetPrinting()`. In the catch block it aborts whenever `device.GetPrinting()` is true. Both checks ask the device whether any job is open, not whether this run opened one. If the application already has a job open, `BeginDocSelect` probably refuses with an "already printing" error. The catch then sees the device printing and calls `Abort()`, which cancels a job that belongs to someone else.

My fix is for the renderer to remember whether it began the job. I'll add a flag and reset it at the start of each run. `BeginDocument` sets it only after `BeginDocSelect` returns, so a refused start leaves it false. Both the "nothing to render" return and the abort decision use this flag. The abort also keeps the `GetPrinting()` check, so a job already ended or aborted isn't aborted twice. The flag is cleared on every exit: the throw path, and before `EndDoc` on success. A stale value must never leak into the next run. I'm not trying to detect a pre-existing job up front and refuse early, because the device's own refusal already gives the right error. The only thing wrong is the cleanup.

The rename to `PrintSnapshot` touches both overloads, the file overload's forwarding call, `PrintReport`, the header and its usage comment, and the command-line tool's `main`. A test should open a job on the device, call `PrintReport`, and expect the throw. Afterwards the device should still be printing, the newest job should be unchanged, and its state should not be "canceled".